The progress file now records which lesson each answer belongs to, but the CSV export still writes only the original seven columns. Anyone analysing an export cannot tell lessons apart. The export should gain a lesson column, placed at the end.

Separately, progress files kept by older versions of Tarvo are migrated when opened, and lesson 1's texts have changed since then. In the Progress window's list of words to practise, an item that no lesson contains any more should say "no longer in any lesson" where its next review would be. Every other item should still show when it is due.

Today `exportCsv` in the store writes the header `time,exercise,plus,item,answer,right,first_try` and selects those seven values from `answers`. The tests check exactly that: the header and seven fields per row. Answers now carry a lesson, and `parse`, `replay` and the schedule comparisons all key on it, so the export is the one place where that information is still dropped. I'll read `lesson` as the eighth column of the query and emit it through `csvField`. A lesson id with a comma or quote will then be escaped like `item` and `answer` are.

I'm appending the column rather than inserting it near `exercise`, where it might read more naturally. The export is meant to be read by other tools and scripts, and anything that indexes the existing columns by position keeps working if the new one goes last. The header gets the matching `lesson` name in the same place.

The round-trip test in this file needs three updates. The header comparison gains `lesson`. The per-row size goes from 7 to 8. The expected tail of each row appends `e.lesson` after the first-try flag, so whatever lesson the event carried must come back unchanged. The command-line export test, which writes one answer with a comma and quotes in it, gains a trailing `"1"`. That answer is recorded as lesson one, and elsewhere `lessonOneId()` pairs with `"1/<exercise>"`, so I expect its id is `"1"`. I'll confirm that before relying on it.

The second need is about old files. The repository keeps progress files from schema versions 1 to 4 under `tests/data`. When one of these opens, its answers are migrated to the lesson-aware layout. Because lesson 1's texts have changed since those files were written, some stored items match no lesson at all. The words list in the Progress window has to handle these honestly. In column 3, where the next review normally sits, such an item should read "no longer in any lesson", and every item that still exists should keep its due date. I still need to check how the window decides an item is gone. Probably it asks `findReviewItem` with the stored lesson and section and treats an empty result as gone.

The test I want is data-driven over the four versions. Each row names the fixture and the sorted list of item texts expected to show the gone label. Versions 1 and 2 expect "Én … tanár.". Version 3 expects "Te … orvos." and "Ő … mérnök.". Version 4 expects "Ez ház?". For each row, the test copies the fixture into a `QTemporaryDir`, because migration writes to the file. It then sets owner read and write permissions, since a file copied from the source tree may be read-only. It builds a `TestRun` on a `SqliteProgressStore` for that copy, goes to the menu and triggers `mnuShowProgress`. It then collects column 0 of every row whose column 3 holds the gone text, sorts the result and compares it with the expected list.

Comparing the whole set matters. A missing label for a dropped item would fail the test. So would a label wrongly attached to an item that still exists, because it would appear as an extra entry. Running it once per schema version means each migration path has to produce lesson and section values that the window can resolve again, not just the newest one.